The TLS load client for the HTTPS benchmarks only measures the cost of opening connections. Every request goes over a fresh connection, with either a full handshake or a resumed session. The server now keeps connections open between requests, and idle connections wait without holding a thread. We have no way to measure the throughput a client gets when it sends request after request over one connection, which is how browsers and most real clients behave.

I want a third mode, selected on the command line, in which each client thread keeps its connection open. It should send its requests one after another and reconnect only when the server closes the connection. The summary line should stay the same as in the other modes.

Today each client thread loops until the deadline and calls OneRequest for every request. OneRequest connects, handshakes (optionally resuming the last session) and sends a GET that carries "Connection: close". That counts as one request or one error. The only choice the user has is full versus resume in argv[5]. Nothing exercises a connection that carries more than one request, so the server's keep-alive path gets no load from this tool.

I'll add "keep" as the third value of the fifth argument. In that mode the request line must leave out "Connection: close". Under HTTP/1.1 the server otherwise treats the connection as persistent, so I build the request string conditionally. Each thread then runs a helper in a loop until the deadline. The helper opens one connection, does one full handshake, and writes requests over it until the time runs out or the server ends the connection. I keep the existing per-thread loop for full and resume and guard the two loops with the keep flag, rather than folding the modes together. Session resumption has no meaning in keep mode, because a thread reconnects rarely.

The awkward part is framing. With "Connection: close", reading to end of stream was enough. On a kept connection I have to know where one answer ends before sending the next request. I'll carry a pending buffer across reads on the same connection. I find the header end, read Content-Length, and wait until that many body bytes have arrived. Then I hand back the header and erase exactly that answer from the buffer, so any extra bytes stay for the next read. Answers without Content-Length, such as chunked ones, or with the length after the header end count as a failed read, and the connection is dropped. That is acceptable for a benchmark of a static path, though it is a limit I should keep in mind. The search for Content-Length is case-sensitive, which is another limit.

Each answer whose status line begins with "HTTP/1.1 200" counts as a request, and anything else counts as an error. If the header carries "Connection: close" I stop using the connection and the outer loop opens a new one. That also covers a server with keep-alive off or a per-connection request limit. If the connect, SSL_new, SSL_set_fd or handshake fails, I count one error. A write failure or an early end of stream ends the connection quietly, since the server closing an idle or limited connection is expected. Once the socket is created, I always free the SSL, close the socket and clear the OpenSSL error queue so stale errors don't leak into later calls.

The usage text and header comment need the new mode. The printed summary stays in the same format. The "resumed" count will simply stay zero in keep mode, since only the non-keep path tracks reuse. Any benchmark scripts that call this tool probably need a look, to add a keep run next to full and resume.

There is no unit test for this tool itself. The check that matters is a run against the server with keep-alive on. It should show a nonzero request count with few errors, and a request rate clearly above the full-handshake mode. With keep-alive off it should still work, one request per connection, and count no errors. The server-side test that a connection stays open only when the library asks covers the protocol behaviour this mode relies on.